The print preview window needs a caption that names the paper sheet the printer is set to. A standard sheet should show by name, and a custom size should show as millimetres and inches. The caption should use the same wording as the existing "Papersize - (…)" text, so the two always describe a sheet the same way.

Right now paperSizeText builds the whole string, "Papersize - (" plus either the sheet name from kPaperSizeNames or a "W x Hmm) or (W x H in.)" form. The preview caption needs the same sheet description after a different prefix, "PrintPreview - Papersize(". Copying the name-or-measurement branch would let the two texts drift apart, so I'm moving it into a file-local helper, paperSheetText. The helper returns everything after the opening parenthesis, closing one included. paperSizeText then becomes its prefix plus the helper's text, and previewCaption takes the printer's paperSize(), width() and height().

The range check stays as it is: 1 through kPaperSizeNames.size() selects a name, and anything else, including 0 or an out-of-range code, falls back to the measurements. previewCaption also has to be declared in the header. The preview form probably still needs to call it, and that needs a look. A test should check that paperSizeText's output is unchanged for a named sheet and for a custom size. It should also check the full caption for both cases, including that exactly one "(" is opened before the sheet text.